The data grid's columns keep exactly the widths their column list gives them. With a larger font or a long value, the text is squeezed against the cell's edges or cut off. Columns should widen enough to show each value whole, with a small margin on each side, so the grid stays readable.

Today TDBGrid sets each column to its list width and paints cells with the default delegate, so nothing reacts to content. I want a column's width to be the larger of its list width and what its values need, counting a margin on both sides and the grid line. I'll measure only the first FittedRows rows so reloading a large dataset stays cheap. A wider value in a later row is cut at the cell edge, not elided. The default delegate would elide and would pick its own text margin, so I'll paint cells through a delegate that draws the style background and then the text inset by CellMargin, clipped to the cell. I'll also set the header's minimum section size to 1, so a column can be as narrow as its list says whatever the font.

The Columns() list must keep the list's width (still 28), not the fitted one. Widths need recomputing on options changes, because the grid line counts, and on font changes. A user's narrower resize holds until the rows are read again. Tests should check that every value fits its column less the margins and grid line, that a column that already fits keeps its width, that no ink falls in the margins, and that a reopen re-widens a column the user narrowed.